Individuals carry a bare integer status: 2 for a case, 1 for a control, and 0 as a dummy in quantitative studies. Each output format then does its own arithmetic on that number. I want case/control stored as an explicit, optional affection, absent for phenotype individuals, with each writer owning its own coding, so that no meaningless status value gets written.

Today IndividualWriter::Write takes an int status and copies it into IndividualRecord. Quantitative simulation passes 0 alongside a phenotype. The writers reinterpret the number on their own: PLINK and STRAT print status directly, while GC and ADMIXMAP print status - 1. So the 2/1 convention from PLINK leaks into every format, and a quantitative individual's status of 0 would print as -1 in ADMIXMAP and as 0 in STRAT, where no phenotype branch covers it. I'll change the parameter to std::optional<Affection> and store it as record.affection. Quantitative callers will pass std::nullopt.

Each writer gets a small local coding function from Affection to its own convention: 2/1 for the PLINK pedigree and STRAT, 1/0 for the GC and ADMIXMAP traits. The writers read the value through CaseOrControl(), probably an accessor that insists the affection is set. The test fixtures that built records with 2 or 1 need updating, and the expected-file builder should derive each format's code from case versus control. The tests should pin down that the bytes each format writes stay the same, for both qualitative and quantitative replicates.